A window whose paint handler returns without validating its update region is sent WM_PAINT again and again, so the event loop spins and burns CPU. Such a window should get one WM_PAINT per invalidation. Its update region should stay invalid and still be reported, and a later invalidation should bring exactly one more paint.

The loop probably generates WM_PAINT whenever a window's update region is non-empty and nothing else is queued. A procedure like neverValidatingProc returns 0 on WM_PAINT without calling BeginPaint or ValidateRect, so the region never empties and the loop hands out WM_PAINT on every turn. One obvious fix is to validate the window automatically after dispatching WM_PAINT. That would wrongly clear the region, and GetUpdateRect should still report it as invalid. So I'd rather keep a per-window "paint owed" mark. InvalidateRect sets it, delivering WM_PAINT clears it, and the region is left alone.

The edge case is invalidating a window whose region is still invalid. That call must set the mark again, even though the region barely changes, or the second paint never comes. The invalidation paths probably all need to agree on this, and that still needs a look. The test runs events for 200 ms and expects exactly one WM_PAINT, with GetUpdateRect still true. It then calls InvalidateRect, runs another 100 ms, and expects a total of two.